The safe-programming run reports some failures wrongly. When the read-back after writing cannot read a block, those parts are reported as a mismatch, as if the reader held other values. A check run whose first read was incomplete still answers "would change" or "unchanged". Without XDG_STATE_HOME or HOME, backups go to the shared temp folder. Pruning picks the newest backups by file time and deletes any .mkr/.mkp file in the folder. Unread parts should be reported as unread, not as differing. A check that cannot read everything should fail. Backups should stay in a private folder. Pruning should remove only our own older backups, and never the one just made.

Today, after writing, programSafely reads the reader again. It puts "connection" into notHeld when nothing came back, and it also adds every part that unreadParts reports. Any failure then becomes verdict "mismatch" with the "program.notHeld" message, or "program.notHeldNoBackup" when no backup was kept. That is misleading: a block that timed out says nothing about its content. The check path has a similar flaw. It uses result.changed() even when `before` is incomplete, so an unread part either shows up as differing or, worse, a clean-looking "unchanged" hides what was never compared. For the check I fail with a new "program.checkUnreadable" message naming the unread parts, because a check verdict on partial data is worthless.

For the read-back I keep two lists. unreadBack holds what could not be read. notHeld holds only parts that were read and differ. Simply dropping the unread names from differingParts is not enough. Some parts are not blocks of their own but ride along with one: power-on mode, DTR mode and the TCP-client target come with the parameter block, and the ISO option comes with the data-format block. If "parameters" is unread, the comparison still sees stale or default values for those and would flag them. So readBack consults a small table of carried parts. It also treats "connection" as knowing nothing. The verdict becomes "readback_failed" when only reads failed and stays "mismatch" when something really differs. The message leads with "program.readBackFailed" and appends the not-held text on a new line, or, if nothing differs but a backup exists, a "program.backupKeptIn" sentence so the user still learns where the backup is.

On backups, defaultBackupFolder falls back to fs::temp_directory_path(). A shared folder lets other users read the backups, and our pruning there could delete their files. It also accepts a relative HOME. I require an absolute HOME and otherwise return an empty folder. saveBackup then stops with "program.noBackupFolder". reserveBackupPath also refuses an empty folder, since a relative name would land in the working directory.

pruneBackups sorts by last_write_time. A clock that was set wrong once would keep an old file and delete a new one. It also removes any regular .mkr/.mkp file, including ones the user placed there. I match names against the pattern reserveBackupPath produces: model, port, a UTC stamp like 20261211T021530Z, an optional "-n" counter, and the extension. I skip symlinks and sort by stamp, then counter, then name. A name without a counter sorts as 1. The backup just made is passed in as `current`. It is never a removal candidate and takes one of the kept slots. With kept at 0 it still survives, which I prefer to deleting the file the run will point the user to.

saveBackupFile now takes the model, so the model is written with the backup itself rather than through a separate writeReaderModel call whose result was ignored. That sheet method needs its signature and implementation checked. The new string-table keys need entries, and SafeProgramResult gains unreadBack plus the documented verdict.

Tests should pin down several things. An unread parameter block yields "readback_failed" with powerOn absent from notHeld. A real difference alongside it still reports "mismatch". A check with an unread block fails. defaultBackupFolder returns empty with no XDG_STATE_HOME and a relative HOME. Pruning keeps by name stamp despite misleading mtimes, ignores foreign and symlinked files, and never removes `current`.